The application-wide shortcut filter sometimes ignores a real key press or wheel turn. When the next event happens to occupy the same address as the previous one, the filter takes it for the earlier event coming back through a parent widget. Every genuine key or wheel event should reach the controller exactly once, so shortcuts are never silently lost.

Right now eventFilter remembers only the address of the last key or wheel event in FLastEvent. It returns false early when the incoming event has that same address, so an event propagated up to parent widgets is handled by the controller only once. The flaw is that these events are typically built on the stack. A fresh event can be constructed at exactly the slot the previous one used, and then it is wrongly treated as a repeat and dropped. I could try to key off the Watched object or walk the parent chain. That gets messy, and a plain address check is cheap, so I keep it.

To tell the two cases apart I also record the input timestamp and, for key presses, the key code. A wheel event records zero as its key. A repeat then has to match all three values. An edge case remains: two distinct events at the same address, with identical timestamp and identical key, would still collide. That seems unlikely in practice. The header comment and the new members need updating to match. A test should send two separate key presses that reuse one address, with different keys or times, and expect both to reach the controller, while a single event propagated to its parent is still seen only once.